The page list pop-up (the button that opens the grid of page names) cuts the factory page names short. In its narrow three-column cells, a long name breaks onto a second line in small type, but other names still end in an ellipsis or lose letters, so a doctor cannot read which page they are choosing. Similar pages such as the two identity pages and the numbered free-field pages become hard to tell apart. Every name should be readable in full in its cell, on at most two lines, in type that stays legible.

Today CCorvaneView::BuildPopups sets the page list to three columns with a grid height of 21 pixels and a 16-pixel icon. It sets setWordWrap(true) and an ElideRight text mode, and it uses a 9-pixel font so that two lines fit in a row. The plain list view only wraps where a space falls and elides whatever is left over. So a name that needs a second line, or that has one long word, still ends in an ellipsis. The 9-pixel type is also very small. Nothing makes sure that the whole name appears.

I want a small item delegate, PageListDelegate, that lays each name out on its own. Its static Layout(name, font, width) returns a Shown holding the lines and the pixel size it picked. It keeps the name on one line if it fits. Otherwise it splits at a space into two lines, and it steps the type down only as far as needed. The base font rises to 10 pixels, and setWordWrap goes away because the delegate now does the wrapping. Layout is static so that painting and the test share the same logic instead of two copies of it. I am keeping the elide mode as it is, but it should no longer be reached.

The test opens the list through pageListButton. It takes the usable width as the grid width less the icon and 12 pixels of margin, which has to match what the delegate subtracts, and I need to check that. For every item the test pins four things: no name appears twice, the layout gives at most two lines, those lines joined by a space equal the name exactly, and each line fits the width at the chosen size. The chosen size must never go below 8 pixels. The test also checks that "Free fields 1" and "Identity form" are present, since those are the names most likely to collide, and it takes a screenshot of the program frame with the list open.